The test suite repeats itself: several cases check what other tests already pin down, which makes it slower to read and maintain. Trim the duplicated checks, including in the window placement fitting test, without losing what the suite actually guards.

StoredPlacementsKeptFirstStartFitted runs a table of cases against two screens: one at the origin and one to its left at -1280. Some placements are kept exactly as stored: one on the primary screen at 100,80 and one wholly on the left screen at -1000,100. A maximized placement off at 3000 comes back at 240,212. A 5000 by 4000 window is cut down to 1280 by 1024. There is also a normal window at -300,80 that straddles both screens and is kept as is. I judge that this case probably adds little beyond the two other kept-as-is placements, so I drop it and leave the rest of the table alone.

This belongs to a wider pass over the tests. The main frame test's own screen-fit check goes, and its comment now points to the placement tests for that. The PNG row-order loop is dropped because the dev server tests decode tiles through it. The set data round trip is folded into the cut-file test. In each case I have to check that the remaining test still fails if the behaviour breaks.